Every path a script's jobs hold is built as its own heap text plus separately allocated nodes. Joining script paths and copying native paths therefore costs many small allocations and frees. Callers that already hold a script-wide arena should be able to have these paths' text and nodes come from that arena. The paths must render and split exactly as before, and callers without an arena must behave as they do now.

Right now JoinScriptPath mallocs prefixLength + restLength + 1 bytes, copies in both parts, splits the prefix natively and appends the rest as script components. It then marks the path as owning the text. CopyNativePath renders the source into a heap text through RenderPath and splits that natively, again with ownsText set. Every job path pays for its own text and its own nodes this way, and the parser context is about to hold an arena for the jobs' paths. I'm adding an optional trailing ScriptArena* to both functions, defaulting to null, so existing callers compile and behave unchanged. In the header a forward declaration of ScriptArena is enough, which keeps the include out of it.

With an arena, the text comes from the arena and path.allocator is set to the arena's node allocator before splitting. ownsText must be false so that Release never frees arena memory. For CopyNativePath I render straight into an arena buffer sized by source.Render(nullptr, 0) and NUL-terminate it myself, not via RenderPath, which mallocs. The failure paths still call Release, and that probably needs a look to confirm it hands nodes back to the path's allocator correctly. Tests should check that an arena-backed join or copy renders the same as the heap version. They should also check that releasing such a path leaves the arena intact, and that the path is empty after an allocation failure.